The editor window and the game window each carry their own identical copy of the per-id timer bookkeeping. Any fix to how timers are set, restarted, stopped or guarded would have to be made twice. Timer handling should live in one shared place that both windows use, with no change in behaviour.

Today EditorWindow and GameWindow each keep a std::map from id to std::unique_ptr<QTimer>. setTimer lazily creates the QTimer, connects its timeout to a lambda that checks liveness and forwards to onWindowTimer, and calls start() so that setting the same id again restarts it. killTimer looks the id up and stops it. GameWindow also loops over the map to stop every timer in detach and destroyMainWindow. The only real difference between the two copies is inside the lambda: live() and editor_ in the editor, and shell_ && !destroyed_ and shell_ in the game window.

I'll move the map and the create, restart and stop logic into a shared WindowTimers helper in common/qt. It takes the owning window and a callback. Each window keeps a private windowTimer(id) that holds its own guard and dispatch. GameWindow's loops become stopAll(). The remaining setTimer and killTimer become one-line calls to set and kill. The headers need the new include, and a WindowTimers member in place of the map member. A test should confirm that setting an id twice restarts its timer, that killing an unknown id does nothing, and that stopAll silences every timer.